Every plain mouse message that a workflow handles goes through a pointer-to-member call to its handler. That call has to work out which code to run and how to adjust the object on every single dispatch, even though the answer never changes for a given workflow and row. Mouse moves are the hottest messages we route, so this repeated work is wasted on the path that matters most. Routing on the untraced fast path should reach the handler's code directly once it is known. Behaviour must not change, including for overridden (virtual) handlers and for copied rows.

Today `RouteHandled` scans the active or inactive `HandledType` list for the message type. For a plain mouse row it calls `RouteMouse` with only the `MouseHandler`. When the manager is off, or is in the default untraced state and this workflow keeps the default trace choice, `RouteMouse` records the position and calls `(this->*handler)(x, y)`. That member-pointer call decodes the pointer on every dispatch: it checks whether the handler is virtual, looks it up in the vtable if so, and applies the this-adjustment. The result is fixed for a given object and row, so recomputing it per message is the cost I want gone.

The file already uses GCC's bound member function extension in `TraceChoiceOf`, which turns `workflow->*pmf` into a plain function pointer. I'll add a sibling, `HandlerCodeOf`, that does the same for a `MouseHandler`. Handlers are `SimpleWorkflow` members, so the object pointer needs no adjustment. The resolved pointer is cached on the row itself. `RouteMouse` takes the whole `HandledType` so it can read and fill that cache. On a hit it calls the code directly. On a miss it stores the code and falls through to the normal member call. The cache lookup and store sit under `WORKFLOW_KNOWS_DEFAULT_TRACE_CHOICE`, so builds without the extension keep the plain member call. The traced path still receives `entry.mouseHandler` and is left alone. I prefer a per-row cache to a global table keyed by handler, because a virtual handler resolves per dynamic type. A cache inside the owning object's own list is tied to exactly that object.

`RouteHandled` iterates the lists by const reference, so the cache field has to be `mutable`. Copying is the subtle part. `AddMsgTypeHandled` pushes the same entry into both lists when `alsoWhenInactive` is set, and a copied workflow copies its vectors, and the copy's class may differ from the source's. So the cache type gets a copy constructor that deliberately drops the pointer, so each copy learns again, and an assignment that keeps the target's own pointer. It must be default-null, so the brace initialisation in `AddMsgTypeHandled` gains an empty member for it. The declaration of `RouteMouse` in the header changes to take the row.

Learning happens on the first route, and it uses the object's dynamic type at that moment. I should confirm that mouse messages are only routed after construction has finished, so that a base version of a virtual handler can't get cached. I'd expect that holds, but it needs a look.

Tests should pin down several things. Repeated plain mouse dispatches keep invoking the right handler with the right coordinates. A derived class overriding a virtual handler gets its override on both the first and later dispatches. The active and inactive lists each dispatch correctly, since both hold their own copy of the row. A copied workflow of a different class routes to its own handler. Switching on tracing still goes through `RouteMouseTraced` after the cache is warm.